The tests that drive Tavrin's real serial path against the gateway simulator depend on how promptly both processes get scheduled. On a loaded machine, the real answer window can expire before the simulator replies, and the tests fail at random. The tests need to wait generously for an answer, but stop at once when the simulator has nothing more to say. To do that, each simulator run needs a transcript file that the test side can find.

Today SimProcess starts the gateway simulator with --eeprom and the caller's extraArgs, and exposes only the pty device. The rigs use SystemClock, so a wait ends on real time alone. The test side has no record of what the simulator received or said. I plan a clock that reads the simulator's transcript to decide when a wait is over. That clock needs the transcript's path, so SimProcess must make sure one always exists and must hand it out through a transcript() accessor. If a caller already passes --transcript with a value, I reuse that path. Otherwise I append --transcript with a file next to the EEPROM file. The file name uses the test process's pid plus a static counter, so several simulators started in one test, or in parallel test binaries, never share a file.

One edge case: a trailing --transcript with no value is not treated as given, so SimProcess picks a path of its own. The rigs then take the SimProcess, call clock.Watch(sim.transcript()), and switch to the roomy timing. Tests should show that the default path is distinct across successive starts, and that an explicit --transcript is honoured.